Child processes we launch, such as curl fetching a remote listing into a temporary file, can write files of any size. A hostile or broken server could send an endless answer, and the child would copy it to disk until the disk fills. A caller needs a way to cap how large any file a child writes may grow. A write past that cap should fail with an ordinary error the caller can see in the exit status. The child should not be killed outright. This has to work alongside the existing option that kills the child when this process ends.

Today `spawn` has two paths. When `request.endsWithThisProcess` is set, it calls `forkEndingWithThisProcess`. That function forks, clears the signal mask, sets `PR_SET_PDEATHSIG` to SIGKILL, and checks that `getppid()` still matches the parent it recorded before the fork. Then it does the dup2s and the chdir and execs. In every other case `spawn` uses `posix_spawn` with file actions and attributes. `posix_spawn` has no hook for setting a resource limit on only the child, so a file size cap cannot go on that path. It needs the fork path too.

I'll widen the existing fork function rather than write a second one. I'll rename it `forkWithSettings`, and `spawn` will take it whenever `endsWithThisProcess` or the new `fileSizeLimit` is set. Inside the child, if a limit is present, I set `RLIMIT_FSIZE` with both soft and hard values equal to the limit. The hard limit goes down as well so the exec'd program cannot raise it again. I also set SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG instead of the default action, which kills the child. The exec preserves an ignored disposition, so the setting carries into curl. `setrlimit` and `signal` are both meant to be fine between fork and exec, matching the comment's rule that the child makes only async-signal-safe calls. If either call fails, the child calls `_exit(127)`, the same way the other setup failures are reported.

The death-signal steps must now happen only when `endsWithThisProcess` is set. The `prctl` call and the `getppid()` comparison each get that condition. A child that only wants a file limit then does not get tied to the parent's life. It also does not exit early just because this process ended before the check. The comment at the top of the function should say the fork covers either setting. The request struct needs an optional 64-bit field for the limit. The listing code that writes curl's answers to files can then set it, and probably treat curl's write-error status as "answer too large".

Tests should pin down four things. First, a child asked to write past the limit sees its write fail but keeps running and exits normally. Second, a child with no limit still goes through `posix_spawn` and behaves as before. Third, the limit and the parent-death option work together. Fourth, a limit alone does not install the death signal.